The hero sprite generator spells its extra sprite keys as literal strings: the strike rectangle and frames on the attack animation, and the contact rectangle passed to ecritSprite. The sprite reader and the verifier spell the same keys separately. If the spellings drift apart, the generated vornaSprite.ini carries keys that nothing reads. The generator should use the same single definition of each key name that the reader and verifier use.

In genereHeros, the attack animation's cles hold "frappeX", "frappeY", "frappeLargeur", "frappeHauteur", "frappeDebut" and "frappeFin". The contact ClesEnPlus holds "contactX", "contactY", "contactLargeur" and "contactHauteur". All of these are literal strings. The reader and verifier now take their key definitions from schema headers. LecteurDescriptionSprite reads through schemaSprite entries such as NbFrames and Pause, and the actor verifier uses schemaActeur entries for the contact keys. So the generator is the last place that types these names out by hand, and it is where a typo would go unnoticed: the output just gets a key that nothing reads.

I include sprites/SchemaSprite.h and swap each literal for the matching schemaSprite entry's .nom: FrappeX through FrappeFin, and ContactX through ContactHauteur. I use .nom because ClesEnPlus pairs a name with a value, and the schema entries already carry the name. The values stay as they are, including kHanche - 14, 6, 28 and 98, and the clipped strike width. The frappe and contact entries should still be checked to exist in schemaSprite under exactly these identifiers. A useful test regenerates vornaSprite.ini, confirms the file matches the one written before, and runs it through the verifier so that every key is recognised.